Command IDs such as the "$gen" generate request (0x101A) are hard-coded as separate numeric literals in several dialogs and panes, including the robot-tab generation dialog. If one copy is wrong, a dialog sends the wrong command without anyone noticing. Each ID should come from a single shared definition.

The robot-tab generation dialog defines its own kGenerate as 0x101A, the ID for "$gen R<r>,<n>" and "$gen R<r>A<a>,<n>". The plain robot dialog has another copy of that same literal. The shared command-ID header, core::cmdid, already holds kReadParameter and kReadDrivers, so generate is an odd one out. My fix is to add kGenerate = 0x101A to that header and point the local constant at core::cmdid::kGenerate. I keep the local name so the places that use it don't change, and the header's own comment stays generic ("$gen") because the argument forms differ between dialogs. I'm leaving kSetAux (0x101C) and kSetDual (0x101D) as local literals for now, since no other file is known to repeat them.

The same pass covers origin, read-points, servo, speed, run/stop, breakpoints and variable reads in the other files. This file also needs the commandids.h include. A test should check that the generate command this dialog sends still carries ID 0x101A.